The play screen's cost popup and upper panel read the level through the full game-level interface, the same one the level scene exposes to everyone. They should depend only on a narrow play-side view of the level, so the HUD pieces stop reaching into level internals.

Today GPlayCostHint keeps a const IGameLevel pointer, which its setLevel fills in next to the headquarters IPlayBuilding. GPlayUpperPanel does the same. The play scene binds the level by casting the level scene to IGameLevel. It then converts raw nodes into play buildings through playBuildingOf, for example for the headquarters and the focused building. IGameLevel also carries train offers and station railways, which these widgets never need. The scene is moving to IPlayLevelView, which hands back IPlayBuilding directly. So in this file the setLevel signature switches to the view type, the include is swapped, and the forward declaration and member in the header follow.

I keep the pointer const, and null is still allowed for either argument, as before. Any method the popup calls on m_level still has to exist on the view. I still need to check those calls, especially the ones that used to take BaseNode and now take IPlayBuilding. A test should confirm the popup and the panel show the same figures when bound to a real level scene through the view.